The client session handles only one incoming host message per tick of a 1 ms timer. A read that carries several messages is spread over several event-loop turns. Other events can run between them, and a burst of traffic takes longer than it needs to. The session should handle every complete message from a read at once and in arrival order, with no timer. It must stay correct when a handler runs a nested event loop or closes the window that owns the session. A close from the host must still be announced only after the messages that came before it.

Today ClientSession frames incoming bytes into m_queue. receiveBytes then starts m_dispatchTimer, a precise 1 ms timer, whenever the queue is non-empty. Each dispatchTick pops one entry and routes it through Routes to its handler. Once the queue is empty, the tick stops the timer and calls announceCloseWhenDone. socketClosed sets m_closed and calls announceCloseWhenDone directly. That function probably holds the close back while messages are still queued, so a "Game is full" message that arrives before the close is still seen first. The timer adds latency and lets other events slip in between messages of the same read. Tests also have to drive ticks by hand.

I want receiveBytes to drain the whole queue synchronously, in order. The risk is re-entrancy. A handler can open a modal dialog, whose nested event loop can deliver another read, and can even bring in the socket's close. If the nested read started its own pass, messages would be handled inside a handler and out of order. So I keep a m_dispatching flag. A nested call returns at once, its messages are already queued, and the outer while loop picks them up. socketClosed also has to respect the flag: while a pass is under way it only sets m_closed, and the outer pass calls announceCloseWhenDone when it finishes. This keeps "messages first, then the close." I split the routing of one entry into its own dispatch function so that the loop stays small.

A handler may also destroy the session, for example by closing the window that owns it. I hold a QPointer to this and check it after every entry. If it has gone, I return without touching members, and m_dispatching is never reset, which does not matter on a dead object. An exception from a handler is still caught per entry and reported through errorOccurred, so one bad message does not stop the rest. I chose this over a zero-interval timer or a queued invocation because either one would still split a read across event-loop turns and still need guarding.

In the header, the QTimer member and its include go, along with the public dispatchTick and dispatching() accessors. The new private functions and the flag are added, and the class comment now says messages are handled all at once in order. Tests that called dispatchTick after receiveBytes must stop doing so. The helper that feeds one message now only feeds it.

The tests should pin down that one read with three messages produces all three signals in order and leaves queuedMessages at zero. Further cases worth covering: a close that arrives mid-pass is announced only after the queued messages; input fed from inside a handler is handled after the current one, not inside it; and a handler that deletes the session does not crash.